The record of account copies kept aside at the end of a session is trusted blindly. When it is read back, every pair in it is reported, even one whose kept file has been removed since, one read from a damaged record, or the same pair twice. The next launch should report only pairs whose kept file still exists as a regular file, each pair once. The preferences test has to keep passing under that rule.

Today `pairesAPart` turns every non-empty pair of zero-terminated names into an entry, and `retiensAPart` appends the new pair to whatever bytes were already there. I am making the reader keep a pair only when its kept path is absolute and `lstat` finds a regular file there. It also drops duplicates, and `retiensAPart` rewrites the record from those filtered pairs. That breaks `TestPrefs::modificationsAPart`. It records pairs under `/home/u/...`, which do not exist, so `reprendAPart` would come back empty.

The test therefore needs real kept files. I use a `QTemporaryDir`, put both pairs under its path, and create each kept file before calling `retiensAPart`. One kept name is built with `Disque::nomDuSysteme` from bytes holding `\xe9`, which are not UTF-8. I create the files with `::open` on `Disque::nomSysteme(garde)` rather than with `QFile`, so the bytes on disk are exactly the ones the record stores and `lstat` looks up. Letting Qt re-encode the name could probably produce a different file. `O_CREAT | O_EXCL` checks that the file is new, `O_CLOEXEC` keeps the descriptor from leaking, and mode 0600 is enough. The account names need no files because only the kept side is checked. The newline in one account name still shows that names holding a line feed come back intact.

The remaining checks stay as they are: the record sits in the same folder as the preferences, `reprendAPart` returns exactly the two pairs in order, and the record file is gone afterwards. A short comment in the test says why the kept files are created. A later case could pin the dropping itself, with a missing file and a repeated pair.